When the client refund posting stops because a basket line names an item that no longer exists, the station should see that specific message. Today the posting code finds that message by comparing status text against "Invalid entry", so any rewording silently breaks what the station is shown. The missing-item stop should be recognisable by a code and not by its wording. At the same time, this file should build against the shared text, timestamp and fixed-field helpers in their new `base/` home. Places where a result is ignored on purpose should say so, and the file should match the project's formatting.

Today `postClientRefund` walks `outcome.messages` after the write and takes as the station message any status whose `message()` equals "Invalid entry". That string is set in `journalPass`, in the call to the `stop` lambda, when `items.find` fails for a non-zero `b.item[i]`. The two sites are linked only by matching literals. If someone rewords the message, or another stop happens to use the same words, the station silently gets the wrong message or none. I want the missing-item stop to carry a status code, `Status::Code::kItemMissing`, attached with `withCode`. The refund path can then test `s.code()`. The text "Invalid entry" stays what the user reads, and the code is what the logic checks. I keep the same loop shape, so if several messages match, the last one still wins. A config failure afterwards still overrides it with the I/O error, as before.

I could have added an out-flag on `RefundPostOutcome`, like `configFailed`. But the status already travels in `messages`, and a code on `Status` works for any caller without widening the outcome struct. I'm only tagging the one status this consumer needs. Other stops, such as `items.notPresent()`, keep their plain statuses. That code and `withCode` have to exist on `Status`, so that work needs to be in place or go in alongside this.

Several calls here throw away a result: `journal.appendLines` and `items.flush` inside `stop`, and `ensureMonthFolders` in both client posting functions. These are probably being marked discard-checked, so each deliberate drop becomes `static_cast<void>(...)` with a one-line reason. In `stop`, the already-taken lines are kept on a best-effort basis, and the stop code is what gets reported. For the folders, a failure shows up later as the failing append that needed the folder. Behaviour does not change, because the results were ignored before too. The refund screen's `ensureDayFolders` call gets the same treatment with the same comment, so the wording stays consistent.

The `fixed_text`, `text_format` and `timestamp` headers now come from `base/` rather than `store/`. The sibling till files also pick up `money.h` from there. In this file only those three includes move. The `store/` includes for records, file I/O and flush batch stay as they are. Everything else is reflowing: the `journalPass` lambdas passed from `writeSale` and `writeRefund`, the `formatted` clerk lines, the `refundFormWord` switch cases, and a few long conditions. None of these alter logic. I should check each one against the old wording, so that, for example, the sale lambda still clamps `quantity` at zero and the refund lambda still returns false when `restock` is non-zero.

Edge cases: a line with `b.item[i] == 0` never reaches `find`, so it can't produce the coded status, which is unchanged. A refund where the item is found but unreadable still reports `codes.unreadableItem` through `items.notPresent()`. That status has no missing-item code, so it won't be picked as the station message. The old text comparison wouldn't have picked it either, unless the two texts happened to match.

A test should post a client refund whose basket names an item number that `find` can't locate. It should assert that the result code is the missing-item stop and that `stationMessage` carries the item-missing code with the "Invalid entry" text. A second test should combine that with a failing config save and check that the configuration error still wins. It would also help to check that an unreadable-item stop leaves `stationMessage` unset.